The game application's per-frame entry points (animate, processInput, render) and the renderer's beginScene, endScene and flip are meant to run only on the main thread, but nothing checks this. A call from the wrong thread today fails silently or corrupts state. Misuse should be caught at the call site, and the threading rule should be documented.

Right now GameApplication::animate, processInput and render simply run whatever thread calls them. PRenderer::beginScene, endScene and flip only check the RENDERER_SCENE_OPEN flag in m_flags. The recording code's header comment says recording happens on one thread per renderer and nothing is locked, but it says nothing about which thread owns scenes and flips. Scene state is unlocked and the render thread runs alongside it, so a call from another thread would race with no diagnosis. I'd rather assert at entry than add locking: the design already assumes a single owner, and a lock would hide the mistake instead of reporting it.

I'll include the thread-rules header in the application file and put the main-thread assertion first in each of the three per-frame entry points. The same assertion goes in beginScene, endScene and flip, and the header comment gets updated to state the rule. The render thread itself should never reach these functions; the main-thread assertion already covers that. A test should show that calling flip from a worker thread triggers the assertion, while the normal main-thread frame loop still works.